Each exercise window (light colour, Balmer series, diffraction grating) carries its own copy of the same setup and behaviour. That covers the window flags, object name, title, icon and program font, the F1-opens-help and Escape-closes key handling, the show/raise/activate/focus sequence, and the text shown when no calibrated measured spectrum is available. The copies can drift apart, and every new exercise has to repeat them. I want all exercise windows to share one behaviour, so they look, open and respond to keys the same way and report a missing measured spectrum in the same words.

Today TBarwaSwiatlaForm derives straight from QWidget with Qt::Window. Its constructor sets the object name, the Polish title, the main window's icon and platform::ProgramFont by hand. Its own keyPressEvent opens ColourHelpTopic on F1 and closes on Escape, and passes other keys to QWidget. ShowColourWindow calls show, raise and activateWindow itself and then focuses ZrodloList. In ObliczClick the measured spectrum comes from the measured_ callback, falling back to an empty optional. When there is none, a Problem string that names the "Widmo zmierzone" window and Ctrl+Shift+O is set. The grating and Balmer forms repeat nearly all of this, and the grating form also builds its tab-separated table text inline.

I am moving the shared parts into a base class, ui::TExerciseWindow, next to LessonPicture. Its constructor takes the main window, the object name, the caption and the help topic. It does the QWidget/Qt::Window construction and sets name, title, icon and font, and it keeps the help topic for its keyPressEvent. Present(first) does show, raise and activateWindow, then focuses the given widget if there is one. The missing-spectrum message becomes the shared ui::kNoMeasuredSpectrum, and the form calls MeasuredSpectrum() in place of testing measured_ itself. That accessor probably sits on the base or a shared header, and I still need to check where measured_ is declared and that the setter keeps working.

I prefer a base class to a free helper function. The key handling needs a virtual override, and a helper would still leave a keyPressEvent in every form. With the override in one place, this file no longer needs QKeyEvent, platform/Font.h or ui/Help.h. The header must drop its keyPressEvent declaration and change its base to TExerciseWindow. ZrodloList has to remain reachable from ShowColourWindow. The shared message is also used in the Balmer form's new "from measured spectrum" path, so it can't live only in this file.

Behaviour should stay the same. The title, the object name "BarwaSwiatlaForm", F1 opening the colour help, Escape closing, and focus on the source list when the window opens should all be as before. A test should check the object name and title, send F1 and Escape and see help and close, confirm that ShowColourWindow leaves ZrodloList focused, and choose the measured source with no calibrated spectrum to see that the shared message appears in the result.